A settings script's set line can carry text that is not valid UTF-8 into a preference row. A property list cannot hold such text faithfully, so it gets cut or re-encoded. The script should refuse these lines with a clear failure, leave the stored value untouched, and keep the row showing that value.

Right now SettingsScript::set finds the row bound to the key and joins the rest of the words into text. It then builds an NSString from that text according to the row's cell type, colour cell included, and goes on to store it. Nothing checks the bytes. The preference write path is gaining a refusal for non-UTF-8 text: it logs one line, leaves the file untouched and returns false. Even so, the script would not say which line was at fault, and the row could end up showing a value that was never stored.

I'll check with Utf8::isValid right after computing text, before the switch on cellType, and fail the line with "not UTF-8 text; nothing was stored". Checking this early means no cell-specific conversion, colour parsing included, runs on bad input. It also leaves the row showing the stored value. A test should feed a set line with a stray byte such as \xFF and check that the line fails and the stored value stays.